The two-agent test in which a first upload is interrupted by SIGTERM and a new agent resumes it is flaky under the sanitizers on a loaded machine. Finishing the rest of the upload there can take minutes, and the test gives up while the agent is still working. When it fails, the message dumps the agent's entire stderr, which buries the actual failure text. The test should wait for as long as the agent keeps making progress and fail only once it has stalled. Failure messages should say what went wrong and show only the end of the agent's log.

Today the test starts the next agent and waits on `eventually` until `count(a, uploaded)` equals `rows`. That wait has a fixed deadline. The default is not in the part I'm changing, but it is clearly too short for a sanitizer build on a busy machine, where the remaining commands take minutes to upload. So the test fails while the agent is still working correctly. Stretching the fixed timeout would slow down genuine failures and would still be a guess. What separates slow from stuck is whether the work is moving, so the wait should run on a stall clock rather than a total clock.

I'll add a helper, `eventuallyWhileProgressing`, that takes a `done` predicate and a `progress` function returning an int64. It polls every 20ms, the same interval `eventually` uses. Each time the progress value changes, it resets a deadline of `stall`, which defaults to 60s. Once the value has stood still past that deadline, it returns the final `done()` result. A hung upload still fails after a bounded time, and a slow one runs to completion.

One edge case is the progress reading itself. `count` can probably return -1 when the database is busy. That would look like a change and reset the deadline, or make the next real value look like movement. To avoid this, I'll give the lambda a running maximum starting at -1, so only a new high counts as progress. A -1 read then never counts as a change. The `done` check still compares the raw count with `rows`, so a busy read simply doesn't finish the wait.

The failure output gets the other half of the fix. Streaming the whole `standardError()` of a long run pushes the gtest message out of sight. I'll add `logEnd`, which walks back from the end of the log with `rfind('\n')` for up to `lines` + 1 newlines (`lines` is 30 by default). If it runs out of newlines it returns the whole text, and otherwise it returns the text after the last newline it found. A trailing newline uses up one step, which is why the loop runs to `found <= lines`. The messages also get a short lead-in: that no command was marked uploaded, or how many of `rows` commands the next agent reached before stopping. The `wait()` checks for both agents also get the log end, and the final `next->wait()` check had no message at all before.

`std::max` requires `<algorithm>`. The first wait, for the first agent to mark something uploaded, stays on `eventually`, because that step is short. The test should still pin down the same facts: the interrupted agent exits 0, the database is sound, and the upload had not finished before the stop. The next agent must bring `uploaded` to `rows` and exit 0.